Every render copies source pixels more than it needs to. The two fetched source frames land in plain float vectors, and building each network input copies three of their planes into a fresh tensor, even in the common case of three channels taken in their natural order. On large frames that is wasted memory traffic. In that common case the inputs should share the fetched memory, and output planes should be writable in place.

Today the sources are held as `std::vector<float>` in `SourceBuffers`, and `makeModelInput` takes W, H, area and a raw buffer. For each of the three chosen planes it wraps a slice with `from_blob` and copies it into a newly allocated [1, modelChannels, H, W] tensor. So even when modelChannels is 3 and the planes are 0, 1, 2, the data is duplicated. My plan is to make the buffers `[n, H, W]` float32 tensors and have `makeModelInput` take that tensor. When modelChannels == 3 and a, b, c are 0, 1, 2, it returns `planes.narrow(0, 0, 3).unsqueeze(0)`. That is a contiguous view, because planes are laid out back to back. Any other case keeps copying into a tensor with `planes.options()`. The bounds check becomes p < 0 or p >= n and still throws `std::out_of_range`. I prefer a view over keeping the vector with `from_blob` because the tensor owns its memory and the view keeps it alive. Callers such as `fetchSources` and `holdAtSceneCut` have to switch to `data_ptr<float>()`. I should probably check that `tiledInference` never writes into its inputs now that they can alias the buffers.

On the output side I want to declare `packedPlaneView`. It exposes an `ImagePlane` as an [n, H, W] float32 view, allocating the buffer under the write lock when it has none, and throws when the plane isn't packed n over H x W or its buffer is too small. This lets `mergeOutput` write result planes directly instead of going through `replacePlane`. Tests should check that the in-order case shares `data_ptr` with the buffer and is contiguous with shape {1,3,H,W}, that mixed orders still pick the right values, and that out-of-range planes throw.